Renaming the preset from the menu command behaves differently from renaming it with a right click on the preset name. The command path leaves the field's own Cut/Copy/Paste menu enabled. In some hosts the keyboard also goes back to the menu button right after the field opens. When that happens, typing does not reach the name and the field can close at once. Every way of starting a rename should open the same field, with no extra menu, and keep the typing in that field until the user clicks elsewhere.

There are two ways into the rename field today. The right-click path in mouseUp calls presetDisplay.showEditor() and then turns off the text editor's popup menu, so the Cut/Copy/Paste menu cannot open next to the field and take the keystrokes. The PresetRename command in perform only calls showEditor(), so it lacks that step. I'll move both paths into one method, OpenRenameField, and point both callers at it. That way the command and the gesture cannot drift apart again.

The second problem is focus. Some hosts have not given the plug-in's window the keyboard when the command runs. They report the activation only after the field has grabbed focus. JUCE then restores focus to the component that last had it, which is the menu button the command came from. I don't want to track host activation myself. Instead I'll register the bar as a juce::FocusChangeListener while the field is open. The header needs the new base class and the globalFocusChanged override. If focus moves to another component inside the bar, the field takes it back. Focus that leaves the bar, or goes to null, is left alone, so a click elsewhere still ends the field and drops the text, as a loss of focus always does. When getCurrentTextEditor() returns null, the field has closed, and the listener removes itself. The destructor also removes the listener, in case the bar goes away with the field open. Removing a listener that was never added should be harmless, but I still need to confirm that.

Tests should cover three things. Opening the field through the command leaves the popup menu disabled. A focus change to a sibling inside the bar while the field is open sends focus back to the field. After the field closes, focus moves freely again.